The test checking that the Threadable destructor waits for a worker that ignores its stop request has a lifetime bug. After its pause, the worker reads a pointer stored in its own object, but by then the derived object has already been destroyed while the base destructor waits. That is undefined behaviour, so the test may be flaky or trip sanitizers. It should prove the same thing without touching a destroyed object.

Today SlowWorker keeps an atomic<bool>* in m_ended and, after its Sleep(1500), writes through it. The test builds the worker in an inner scope, waits for started, and then leaves the scope. At that point the SlowWorker part of the object is destroyed and only the base destructor runs, waiting for the thread. So when Run wakes up, reading m_ended reads a member of an object whose lifetime has ended. The atomic it points to, the test's local ended, is still alive; the bad access is loading the pointer from the dead object. Writing to started is fine, because it happens before the test leaves the scope.

My fix is for the worker to reach, after its pause, only state that lives outside it. I use a namespace-scope g_slowWorkerEnded that the test resets to false at the start and checks afterwards. Copying the pointer into a local before the pause would also work, but it is subtler and easy to break later. A global makes the rule plain, and a comment on the class records why. The test still asserts that the flag is set once the scope ends and that the virtual clock has reached at least 1500 ms, which pins down that the destructor really waited.